The test dialog recorder answers every message box with OK, so tests cannot drive the Yes/No question paths. They also cannot check the custom button labels a box shows, or act while a box is up (for example while a run waits on it). Tests need to choose the answer, see the labels and react.

Today, when a wxMessageDialog reaches Enter, the recorder stores its caption, message and style and returns wxID_OK. For a box with wxYES_NO that reply is not one of its buttons, so the code under test probably falls into whatever branch handles an unexpected result. I want questions, meaning any style with wxYES_NO, to get a settable answer that defaults to wxID_NO, since declining is the cautious choice when a test says nothing. Plain boxes keep wxID_OK unless told otherwise. Tests set these through AnswerQuestions and AnswerMessageBoxes. I also record the OK, Help, Yes and No labels from the box's getters, so tests can check the text the user would see.

A callback, set through OnMessageBox, runs after the record is stored and before the answer is returned. That lets a test act while the caller is still blocked, for instance pressing a cancel control during a run. The header needs the new members, <functional> and the updated class comment. Tests should pin down the default No for a question, OK for a plain box, overridden answers, the recorded labels, and that the callback sees the record before Enter returns.